The page-write payload layout (256 image bytes, then the sector number, then the page number) and the flash geometry are defined separately in the device simulator and in the console. The two copies can drift apart. Both sides should share one definition so that what the console builds is exactly what the simulator decodes.

Right now the simulator's flash file defines DecodePagePayload itself. It rejects payloads shorter than kPagePayloadSize, reads the sector and page bytes at their offsets, fails on an invalid sector, and copies kPageSize image bytes. Its header declares the geometry constants, the offsets and PageWrite. The console separately declares kPageDataSize, the same offsets and PagePayload, and builds payloads with BuildPagePayload. Two hand-kept copies of one wire format is the problem.

I'm moving the decoder and the layout into a shared protocol header, flash_layout.h, and the simulator header pulls the names in with using-declarations. That way FlashMemory and its callers keep compiling unchanged, and I avoid renaming every use. The decoder's definition leaves this file, and its other helpers, such as ValidSector and SectorStart, stay along with FlashMemory. kErasedByte is simulator-only, so it stays local. The console's builders and constants go as well. Tests that used the bare kPagePayloadSize now qualify it with protocol::. A test should still pin down that a built payload decodes back to the same sector, page and image, and that short payloads and bad sectors fail.